When the operator teaches the desk a MIDI mapping by clicking a control, only the press that picks the target is held back from the control. The release, and a second click if the operator double-clicks, still reach the control and can move or change it. Once the press has picked a target, the whole of that click, including a double click, should stay away from the picked control.

Today TargetPicker installs itself as an application event filter in Start. When a left press lands on something TargetAt recognizes, eventFilter calls Finish and swallows that press. Finish clears picking_, removes the filter and restores the cursor. So the matching release and any double-click event go straight to the widget, and a fader can jump or a picture can react. The test currently uses a single mouseClick and only checks the fader value. I want to switch it to mouseDClick at the same spot and still expect the fader to keep its value.

My fix is to remember the picked widget in a new clicked_ member and keep the filter installed a little longer. While picking_ is false, the filter swallows only mouse press, release and double-click events whose watched object is clicked_, and everything else passes. A single-shot QTimer, parented to this with a delay of QApplication::doubleClickInterval(), clears clicked_. It removes the filter only if picking has not restarted, since Start probably installs it again. Finish gets an optional clicked argument, and the cancel path, with no widget, removes the filter at once as it does now. I'd rather rely on the double-click interval than on counting events, because a release that never arrives would leave a counter stuck.

The destructor can no longer call Finish. It restores the cursor if picking_ is still set and always removes the filter, because a pending window may have left it installed. Parenting the timer to this means it cannot fire after destruction. I still need to look at whether Start reinstalling the filter while the old one is still in place causes a double install.